Searching for Quorvel DLs below a container goes wrong when the container's name contains a ";". The semicolon ends the search base early, so the search runs against the wrong base or fails. Any container name should work as the base of that search.

Right now quorvelDlSearch pastes the container address straight between angle brackets and then adds ";" and the filter. A search command is split at ";", so a container named "a;b" cuts the base short. That happens whether the ";" is bare or written "\;". The prefix in the filter is already escaped with escapeFilterValue. The base gets no such treatment. I'll add platform::searchBaseOf next to escapeSlashes and route the container through it. It rewrites every ";" of the address, bare or backslash-escaped, as "\3b". It keeps other backslash escapes as they are, and it keeps a trailing lone backslash. Using the hex form means a ";" never appears in the base, so the split point stays where it belongs. Moving the split logic itself to understand brackets would spread into every caller.

The same name problem shows up in prepareSearch. A single object's address such as "LDAP://cn=a;b,..." would be read as a search command. So a text that starts with an address scheme should go to the one-object read, and the comments on Query and prepareSearch need to say so. Tests should check that "a;b" and "a\;b" both come out as "a\3bb". They should also check that other escapes like "\," pass through unchanged and that the search string still has the three ";" separators in the right places.